The vcam build/run/stop/release cycle test is meant to catch resources left behind by each graph cycle, but under Wine it measures nothing useful. Wine does not report the process's private bytes or its handle count, so the memory and handle assertions always pass whatever leaks. The test should watch figures Wine does report, so that leftover streaming threads and growing memory fail it. It should also run enough cycles for a small per-cycle leak to stand out, and print the starting values next to the growth so a failing run can be read at a glance.

Right now the test warms up with five calls to OneCycle, then records Handles() and PrivateBytes() and runs Cycles iterations, 40 unless VCAM_FULL_CYCLES is set. It then asserts that handle growth is at most 10 and memory growth is under 8 MiB plus 4 KiB per cycle. PrivateBytes reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX, and Handles calls GetProcessHandleCount. Under Wine neither figure is reported, so both deltas come out flat and the two assertions check nothing. That defeats the point of this test, since it only ever runs under Wine.

I need measurements Wine actually reports. The working set is available from the plain PROCESS_MEMORY_COUNTERS, so I drop the _EX struct and the cast and read WorkingSetSize. It is noisier than private bytes because paging moves it, but it does grow when allocations pile up, and the existing bound of 8 MiB plus 4 KiB per cycle already leaves room for that noise. For the second figure, the thing that really piles up when a graph is not torn down properly is its streaming thread, one per running graph. So a thread count works better than a handle count, and it is easier to reason about. I get it from a Toolhelp snapshot (TH32CS_SNAPTHREAD), walk it with Thread32First and Thread32Next, and count entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot covers every process, so the filter is required. The snapshot handle must be closed. If CreateToolhelp32Snapshot fails, the function returns -1.

There is one edge case in that: if the "before" call returns -1 and the "after" call succeeds, the growth would read as the real count plus one and could fail falsely. I accept that. A failed snapshot is unusual enough that a loud failure is better than hiding it. Because the counts are long, the subtraction no longer needs the casts the DWORD handle count needed.

The thread limit should be tight. Background threads in Wine may come and go, so I allow growth of at most 2. Anything that leaks per cycle will go well past that. The default cycle count rises from 40 to 200, which makes a one-per-cycle leak obvious and still keeps the run short. The 1000-cycle full mode stays as it is. The memory bound scales with Cycles, so at 200 cycles it becomes 8 MiB plus 800 KiB.

The printf line should show the starting thread count and working set next to their deltas, in the form "threads N+d" and "working set X KiB+Y KiB", so a failure shows both the baseline and the growth. The silentCycles check is unchanged. A leaking streaming thread should trip the thread assertion, and steady growth should trip the memory one. I should also check that the test target links psapi, and that the Toolhelp functions resolve from kernel32 as expected. A comment above the helper should explain why these figures were chosen, so nobody switches back to private bytes.